During a drift-alignment session, the tracked star is followed one image at a time with no memory of it beyond the last frame. The fit leaves points out only for nonzero star flags or a missing timestamp. It cannot tell when the star has been lost, and the summary never says which points were left out for star trouble. Users should see that in the summary, and a new session should start with nothing remembered about the star.

Today fit_segment marks a point as flagged when star.flags is nonzero or the image has no measurement time. The summary then gets drift_summary, the periodic-error terms and add_time_notes, but nothing about the star. The measuring side is gaining a star_memory on DriftAssistant, set when the star is picked and updated after each taken image. So the tracker can decide the star is lost, and whether a point should be dropped now depends on more than the raw flags. I'd rather keep that rule in one place than spread it across the condition inline here, so the flag check moves into a session helper, star_left_out(image), that the notes code can share. Next to add_time_notes I add add_star_notes over the same segment_images. It also gets segment.first, probably so it can give image numbers for the whole session rather than offsets within the segment.

reset_drift_session has to clear star_memory along with adjusting and turned_to. Otherwise a new pick would be found using the old star's memory. Tests should pin down that a reset session starts fresh, that an image with no time is still left out, and that star notes appear only for segments that actually have left-out stars.